When a new register's connection line is written to KONFIG.TXT, it is placed first, ahead of the lines that were already there. The next start then opens on the newly written register rather than on the one that was at the top before. A new register's line should go last, and existing lines should keep their order, so startup behaviour stays what the user had.

Right now, when TworzInIKonfigTxt writes a register that has no line yet, that line goes at the head of KONFIG.TXT. The test expects "$1 …T555…" first and the existing "$0 …MUX5…" line after it. The register the program opens on at the next start is probably taken from the file's first line, so putting a new register in front silently changes which register comes up. I will append new lines at the end and leave every existing line where it is and byte for byte. I will not rewrite the file in some sorted order. The modem-reach test also expects the new $3 line after the 551 modem line and register 2's line.

Edge case: a register number that already has a line of another connection kind. The related tests describe that case as a new line of that kind that goes first among its own number's lines, because the library reaches a number through its first line. So "append" applies only to numbers not yet in the file. In this test, register 0's line must stay, and the new register's line must come after it. The modkonf.txt assertion stays as it is.